On the options form, the notice receiver button does not pick up the suite's two portal settings: whether the portal is started at startup, and the portal service address. The form should read both from the company settings table when the button is pressed. If a later read finds no value, the form should keep what it read before and should not pop up any dialog.

The form has a notify checkbox and a receiver button. Checking the box and pressing the button today fills the receiver list with the user's own list. The settings that say whether the portal runs and where its web service lives are stored as rows in KTWINTMA, keyed by MA001, with the value in MA003. The names are 'StartupPortal' and 'Portal WS'. The form probably does not hold these values yet, so whatever sends the notices has nothing to act on. I want the button click to read both rows and keep them on the form, exposed as StartupPortal() and PortalWS(). The receiver list should still be set the same way as before.

The edge case I need to handle is when the rows are missing. A blank read should not overwrite good values, and it should not put up a warning dialog, because a missing setting is not the user's fault. So I only assign a value when the query returns something. The test should click the button once with the rows present and check both values and the receiver list. Then it should delete the rows, click again, restore the rows, and confirm the old values survive and the dialog list is still empty.